The main window's controls go by two sets of names. The table names them txtInput, cmdCalculate, frmCalc and so on, but what building the controls returns calls them inputs, calculate, frame and results[0..5]. The window then copies each one by hand into its own members. Adding or renaming a control means editing three places that can drift apart. I want one set of names, the table's, from the table through to the window.

BuildControls looks up each row by name and casts it to the right type. It fills MainControls fields named for what the window does with them, and the six result boxes sit in an array. frmMain::createControls then maps every field onto an identically typed member, sixteen assignments in all. The header also keeps its own copy of all those members, with forward declarations for the Qt classes. I plan to rename the MainControls fields to the table names and keep layoutScale_ with its trailing underscore, so frmMain's existing code reads unchanged. Then frmMain inherits MainControls privately and assigns the whole struct in one line. I choose inheritance over a member so txtInput, chkOnTop and the rest stay unqualified everywhere. It is private so the base stays out of the public interface. The header then includes WindowLayout.h and drops its own fields.

In BuildControls I want a small generic put helper. It casts to whatever the field's pointee type is, so type and name are stated once. That needs <type_traits>. The frame is found by the literal "frmCalc" rather than FrameName, which probably holds the same string, so that needs a check. One edge changes. The old lookup threw out_of_range for an unknown name, but put simply leaves the field null. A test should therefore build the controls and assert that every field is non-null and has the expected type.